The navigation slots in the main window header are named spSkinButton8Click, spSkinButton14Click and so on. Nothing says which screen each button opens, so maintainers have to hunt through the form or its setup code to map a slot to its menu entry. Each slot should carry a note naming the section it opens.

The header declares ten public slots under the "Navigation buttons." comment. Their numbers (8, 14, 5, 12, 3, 4, 9, 10, 7, 13) follow the original widget names, not any meaningful order. Anyone tracing a bug in, say, the receivables reconciliation screen cannot tell which handler to open. I want a trailing comment on each declaration giving the button's caption as the user sees it, for example "客户资料管理" for spSkinButton8Click and "基础数据管理" for spSkinButton13Click.

Renaming the slots would read better. But the names are probably referenced in connect calls or the .cpp definitions, and related headers for the operator form and the list form still use the same spSkinButtonN and BitBtnN style. Those are getting the same caption comments, so staying consistent with them favours comments over renames. This is a comment-only change, so behaviour does not change. A test needs only a clean build. What I must check by hand is that each caption actually matches the button the slot is connected to.